The asset tests check the world picture loosely and in a place of its own. A separate test only demands that the world bitmap be at least 3840 wide and 2176 high, so a wrongly sized file still passes. It also never confirms that the picture actually decodes, which the format-and-size table checks for every other picture.

The world picture should be held to its exact size, whole 32-pixel tiles over a 3840 × 2160 display, alongside the other pictures. It should keep its 8-bit RLE8 encoding and stay under 4 MiB on disk. The battlefield pixel-sampling test, which ties the suite to one particular drawing, should go.

Today PicturesHaveTheirFormatAndSize walks a table of path, format and size. For each picture it opens a QImageReader and expects the picture to read without error. The world bitmap is not in that table. It has its own test, AnRle8BitmapForA3840By2160Display, which asks only that the reader's width be at least 3840 and its height at least 2176. That test then reads the first 34 bytes of the file and checks the six bytes from offset 28: bits per pixel 8 and compression 1, meaning RLE8. It also checks that the file is under 4 * 1024 * 1024 bytes. Because the size checks are lower bounds, an oversized world would pass. And nothing ever confirms that the RLE8 data actually decodes.

Rather than tightening the separate test, I am putting ts0.bmp into the existing table with format "bmp" and size {3840, 2176}. I am keeping a comment that this is whole 32-pixel tiles over a 3840 × 2160 display, since 2176 is 68 tiles and 2160 is not a multiple of 32. That gets the exact size, the format and a real decode from the loop the other pictures already use, without duplicating the reader code. The header-byte and file-size checks have no equivalent in the table. They move into the same test right after the loop, on a QFile opened read-only. Their meaning stays the same: I keep the ASSERT_TRUE on open so a missing file stops the test cleanly instead of comparing against an empty read. The later world tests, such as OpenGroundAtTheStartWaterForestAndMountainsBeyond, stay under the WorldPicture name untouched.

I am dropping Battlefield.GroundWhereTheFightersStand outright. It samples plains.gif at fixed rows and x steps and demands blue-dominated sky and non-blue ground. That pins the drawing itself rather than a contract the game relies on, and it bakes in a 640×480 layout. Whether plains.gif should get a row in the format-and-size table instead is worth a look. I am not adding one blindly.

Alongside this, the test support gets tidied. The pressInBattle helper and the three-number changeDisplay overload appear unused or easily replaced. The one caller of the overload can pass platform::Display::ofPixels directly. The file dialog lookup becomes local to the one test file that needs it. The music test also gains a sparse 3 GiB file to prove an oversized MIDI is refused without being read. After the merge, the suite should fail if the world picture's dimensions differ at all from 3840 × 2176, if it fails to decode, if its header is not 8-bit RLE8, or if it reaches 4 MiB.